A watched tool that floods its standard output, such as one that prints forever, is only stopped by its time limit, and the launcher keeps buffering everything it writes until then. Such a tool should be stopped early and reported as having printed too much, with no output returned.

Right now a ToolRun ends as finished, failedToLaunch or timedOut. A tool like /usr/bin/yes keeps filling the pipe, and the launcher probably keeps appending to output until the deadline passes. Memory grows without bound, and the caller only learns "timed out", which points to the wrong problem. I'm adding a fourth outcome, tooMuchOutput, for a tool that writes past the launcher's bound. I'm not reusing timedOut because the cause is different and the log should say so. In runTool, the new case logs that the tool printed too much output and returns nullopt, the same as a timeout. The launcher's read loop also has to enforce a byte bound, kill the tool, and clear whatever it buffered.

The test runs /usr/bin/yes with a 20-second limit. It pins down three things: the outcome is tooMuchOutput, output is empty, and the run returns in under 15 seconds. The time check proves the bound trips well before the deadline, not by way of the timeout.